While the screen saver runs, monitors can be added, removed or rescaled, for example through a DPI or mode change. Today the saver keeps its original windows and boards. A removed monitor should close only its own window while the others keep playing. A new or changed monitor should get a board at its own scale.

A monitor whose board cannot be built should also stay black and show the reason, rather than ending the whole saver.

TGameHost takes its cell size and pointer tolerance in FOptions once, when it is constructed. Start and Build then make each new game from those options, so a host whose monitor moves to another DPI keeps building boards at the old scale. The screens list will work out which monitors changed and call something on the host. The simplest fit is a setter like UseSound that overwrites FOptions.CellSize and FOptions.PointerTolerance. Once set, the next Build picks them up. I prefer that to rebuilding the host, because the host keeps its window and its index in the list.

The Build comment also has to change. Today a saver run whose first board fails has Ended(). Now the screens code writes the failure text on a saver's black board as well, so that run stays up. Only the program's own window ends; every other window waits. I'll reword the comment that way rather than tie it to the foreign case alone. Tests should check that a new monitor at 144 dpi gets 45-pixel cells, and that a failed saver monitor is lit with text while the other monitor plays on.